When the Windows default output device reports a loopback sample rate that the mixer cannot accept, system-audio capture should fail cleanly. It should report "Could not capture Windows system audio: Unsupported Windows audio sample rate: <rate> Hz" and leave no partial capture running, just as it already does for an unsupported sample format.

The start-failure test table in CaptureThreadTest already covers a lost device and an unsupported loopback format such as I32. Each of those ends in a prefixed error and no capture left behind. The rate is a separate problem. A device can report a plain F32 format at a rate the mix cannot resample from, for example 500 Hz. The capture start path probably checks only the sample format, so an unusable rate either gets through or fails later with a vaguer error. I want the rate rejected at the same point as the format, with a parallel message, so the user gets one consistent "Unsupported Windows audio ..." explanation.

On the production side, the loopback start needs a rate check next to the format check, and the error should name the rate in Hz. I still need to look at which rates the mix accepts. The test adds a row to StartFailuresLeaveNoCapture with a fake "Odd" output at 2 channels, 500 Hz, F32. It pins the exact message text and confirms that no capture is left running.